Messages and SQL text in the Postgres session code are assembled by chaining string concatenation with std::to_string and std::string(...) wrappers. That covers the connection error, the unsupported-encoding refusal, the advisory-lock call, prepared-statement and cursor names, and the catalogue queries. It is hard to read, easy to get spacing wrong, and it differs from the formatted style being adopted across the store, importer and exporter code. The goal is to build these strings as readable templates with their arguments alongside. The text each one produces, byte for byte, must stay as it is today.

Right now each of these strings that this session code sends to the server or raises as an error is glued together piece by piece. Connect joins WithoutPasswords of the description, a literal ": " and MaskedLocation. The encoding refusal splits one long sentence over two concatenated literals, with the encoding in the middle and the location at the end. LockCall wraps a string_view in std::string and converts kLockClass and lock_key_ with std::to_string. Prepare, NewCursorName, IsBinaryType, TableName and HasDefaults all append numbers to SQL literals the same way. None of this is broken, but a reader has to rebuild the final text in their head, and the HasDefaults query is the worst case: its clauses are split across lines, and the spaces at the joins between fragments are the only thing holding the SQL together.

I'll move each of these onto fmt::format, which means adding the fmt/format.h include. The other files in this sweep already do this for their messages, so doing it here keeps one style across the codebase. I'm not switching to std::format or an ostringstream. The rest of the code has settled on fmt, and a stream would be more verbose than what it replaces.

The main constraint is that every output must stay byte-identical. The SQL strings go straight to ControlValue or PQsendPrepare, and error text may be matched by callers or tests. So I have to be careful with spaces when fragments merge into one template. In HasDefaults, the old pieces were "... attrelid = " + table + " and attnum > 0 ..." and "...'')" followed by " and attname <> ". Those must become a single run with exactly one space at each join, including where I break the long literal for line length. The encoding message also gets split across adjacent string literals for line length, so the break ("LATIN1 " / "can): {}") has to keep its space on the correct side. The connection error keeps its "{}: {}" shape.

Numeric arguments need thought too. next_name_ is pre-incremented inside the format call, just as it was inside std::to_string, so the names still start at kestrel_1 and the counter is still shared between statement names and cursor names. Oid is an unsigned integer, and fmt prints it in decimal the same way to_string does. kLockClass and lock_key_ (an int32_t) format as plain integers, and a negative lock_key_ would get its minus sign exactly as before. LockCall can now take the string_view directly, because fmt formats it without a copy.

Nothing else depends on these functions' signatures, since every return type and parameter stays the same. The build needs fmt linked for this target. The neighbouring files already include it, so the library is probably available, but the build file still needs a look to confirm that this target links it.

For tests, I want to pin down the exact strings. LockCall should give "select <fn>(<class>, <key>)" with a comma followed by one space. Prepared names and cursor names should keep counting up and stay distinct. The encoding error text should match the old sentence for an encoding such as WIN1252. The HasDefaults query should still run against a real catalogue and return the same count for a table with a default column and one without, which catches any missing space in the merged SQL. The connection failure message should still carry the masked location after ": ".